Both the host and the peer tool show what they receive, but neither shows what it is sending. In the end-to-end tests, this means we can only tell the host handed over the right levels by looking at what the peer reports. That hides whether a fault is on the send side or the receive side. I want the host and the peer tool to be able to report, on request, the levels they send, at the frame those levels change. The host needs this in both its lines and JSON output. The end-to-end test should then check the host's own report of what it sent.

Today the host view snapshots only the status, the peer and the output levels. Its JSON mode emits a "levels" event when those change. Nothing reports the turn being handed over, so the test LevelsTravelBothWaysAndASecondPeerIsToldBusy can only confirm sending indirectly, through PeerLevels on the peer. I will have the view optionally read the slots that the input ports fill from the plug-in's tx turn. That is the range from inBase, inChannels long. I put those slots in the snapshot and emit a "sent" event with "first" and "levels" whenever they or inBase change. Reading the actual tx turn is better than echoing the input port values, because the turn is what the host really hands over this frame. The report stays opt-in, so existing output and tests do not change. In terminal mode it is ignored. Because an empty sent vector compares equal to an empty one, the snapshot equality still holds when the option is off.

The command line needs a --show-sent option in both tools, plus usage text. The host view constructor gains the flag, defaulting to false. In the test I start the host with -d 10,20,30, --in-channels 3 and --show-sent. It should first report sent levels 10, 20, 30 at first 1. After In1 is set to 200 and In3 is set to 1.5, it should report 200, 20, 255. That also pins down that values above 1 clamp to full on the send side.